The graph editor tests still lean on one global graph state. That state mixes the per-run options with the overlays that belong to the loaded data: levels, X marks and their labels. Data loading and drawing also reach into hidden globals. The tests should instead build on the program's session, passing the data source and session in explicitly. Resetting the data set should clear the overlays too, with no separate graph-state reset step.

Today this test file includes the graph-state header and calls ResetGraphState in init after ResetState. It calls DrawEditorGraph with only the painter, size and look, and LoadDataFile with only a file name. Behind this, Data() is a function-local static and the overlays live in a separate global, so every test has to reset two things and the drawing code reads them implicitly. The wider work moves the DataSet and the overlays into one session object. Data() becomes a view onto ProgramSession().data, and ResetDataSet clears ProgramSession().overlays. Run-only options like XLabelsEvery5 move to GraphRunOptions. So here I swap the include for the run-options and session headers. I hand ProgramGraphSource() to DrawEditorGraph and ProgramSession() to LoadDataFile, and I drop the ResetGraphState call.

Dropping that call is only correct if ResetState still goes through ResetDataSet. I think it does, but I should check that in the test support. Otherwise overlays would leak between tests. The run options also need a reset between tests, and I haven't confirmed where that happens yet. The sequential-drawing and graph-window tests need the same edits: explicit sources, LevelsFor and LevelsOf taking the overlays, NarrowTo taking the data. The existing assertions already pin the behaviour, so passing them unchanged is the check.